The start-up context thread header sits under app/config, but it is only used by the program's entry code. The GTK folder chooser's declarations sit under features/system, apart from its desktop implementation. Both headers should live with the code that owns them, so the include layout matches the module layering.

This entry file includes "app/config/context_thread.h" to run `build_app_context` the way start-up needs. It also includes "features/system/folder_chooser.h" for the GTK chooser, whose implementation is in the desktop shell. Both headers are in layers that don't own them. The context thread is start-up plumbing for main/entry, and the GTK chooser is a shell/desktop concern. I'm moving the context thread header and its source to main/entry. The GTK chooser gets its own header in shell/desktop. A cheaper fix, leaving the headers where they are and only adding forwarding includes, would keep the wrong dependency in place.

Every user has to follow the move. That means this file, the other entry file that also includes the context thread header, and the moved source's own self-include. The chooser implementation should include its new header first, so the header is checked to compile on its own, and should drop the old features include. The app-context comment that points at context_thread.h needs the new path. Other includes of the old paths probably exist elsewhere and still need a search. The build itself is the test: a clean build must leave no references to the old locations.